The preview benchmark binary sets up its own Qt environment in main: it forces the offscreen platform, builds the QApplication and runs the benchmarks. The font list and timeline benchmarks repeat the same setup. In the preview one, the pane of widgets lives in a function-local static, so it is destroyed at program exit, after the QApplication is already gone. It is also built before any benchmark runs, even when a filter selects only benchmarks that never touch it. The summary line prints even when the present benchmark did not run. I want one shared setup, widgets torn down before the application, and a clean filtered run.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, wraps argc/argv in InterleavedArguments, constructs a QApplication, and calls runPreparedBenchmarks with a preparation callback that calls pane(). pane() returns a function-local static Pane. The QApplication dies when main returns, but the static is destroyed later during exit, so its widgets outlive the application. That order is wrong for Qt and probably gives warnings or a crash at shutdown. The eager preparation step also builds the whole pane and its surface on every run, even for a filter like scaleAlone. paintAlone fetches the pane only to discard it, so it forces construction for nothing.

The font list and timeline benchmarks hold copies of this same boilerplate, so I am moving it into a shared helper in the support code, runWidgetBenchmarks. It takes argc, argv, the reporter and an optional teardown callback that runs before the application is destroyed. Those two benchmarks already call applyDarkTheme on the application themselves. Their mains will stop doing that, so the helper probably needs to take it over, and I still need to check that. For the preview benchmark I am replacing the static with a file-scope std::unique_ptr<Pane> that pane() fills on first use. The teardown resets it, which ends the pane's lifetime while the QApplication still exists. A plain static with a manual destroy would not fix the order, and constructing the pane inside main would bring back the eager cost. paintAlone will no longer touch the pane at all, because it paints into its own images.

When Preview_present is filtered out, fastestAndMedian probably returns zeros. The summary would then report a zero median as "met", so I am printing it only when the median is above zero. To check the work, a filtered run that skips every pane benchmark should not build the pane and should print no summary line. A full run should exit cleanly with no Qt teardown warnings. The other two benchmarks should behave as before, including the dark theme.